The user lookup tests cover the number fallback for ids with no entry in a separate test that skips the exit-status check and runs apart from the name lookups it relates to. Unknown user and group ids, including one as large as 4294967294, should still read back as plain decimal text without warnings. I want that coverage folded into the test that resolves ids and names from existing entries, so one sandbox run checks both cases, and the test's name should describe what it now covers.

Right now `ExistingAccountIdsComeFromItsEntry` resolves ids and names for the `zevadm` account and the `zevgrp` group and ends with `user_name_of(4711)` and `group_name_of(4712)` giving back real names. A separate test, `UnknownIdsReadAsNumbers`, calls `user_name_of(4242)`, `group_name_of(4242)` and `user_name_of(4294967294u)` and expects "4242 4242 4294967294". It checks that stderr is empty and what stdout holds, but it never checks `r.status`. It also starts from a fresh sandbox, so it never shows what a numeric fallback does right after a real name has been returned.

I'm moving those three calls to the end of the first test's lambda and adding their line to the expected output. The existing `EXPECT_EQ(r.status, 0)` and empty-stderr checks then cover them too. Keeping one `printf` per lookup matters, and I'll say why in a comment: the returned strings may share one buffer, so putting two lookups in a single `printf` could print the same text twice. I can't just print everything at once. The old name only talks about account ids, so I'm renaming the test to say it covers both ids and names coming from the entries.

The test still has to pin down a few things. An id with no entry must produce no warning, unlike the unknown-name case in `UnknownOrNullNamesWarnAndYieldZero`, which does warn. 4294967294 must print as an unsigned decimal, not as a negative number. The same value, 4242, must read as a number for both users and groups. Nothing outside this file needs to change.